When `var(name, d0, ...)` or `var_array(name, d0, d1)` is called, the result comes back as a plain generic object. Every overload therefore declares the same untyped result, whether it takes one axis or six. The generated signatures and stubs cannot say that `var("x", 3)` gives a one-dimensional variable array, `var("x", 3, 4)` a two-dimensional one, and so on. Editors and type checkers then lose the array's methods and its rank. Each overload should declare and return the specific variable-array class that matches its number of axes.

Right now `create_named` returns `nb::object`, built with `make_vararr`. That picks the concrete Python class at runtime from the shape. The objects are probably the right class already, but the binding only ever sees `nb::object`, so every `var` overload and `var_array` advertise an untyped result. The helper first refuses an overflowing shape product via `nb_shape_total`. It then creates the handle with `zolvo_array_var_create_named` and reads the base literal only when the total is nonzero. None of that needs to change.

The fix is to make `create_named` a template on the result class R and build through `VarTraits<R>::make`, so the lambda's return type is the class itself. I could have kept the runtime dispatch and cast at each call site. A template parameter is simpler, though, and it lets each overload name its type in one place. The mapping is by arity. One axis gives NbVarArr1D, two give NbVarArr2D, and the same goes for three and four. The variadic form, which has five fixed axes plus `nb::args`, always yields NbVarArrND, because it never has fewer than five axes. `var_array` takes exactly two axes, so it maps to NbVarArr2D.

I still need to check that `VarTraits` has a `make` for every one of these classes and that it takes the same part braces `make_vararr` did. I should also check that a zero-extent shape still builds correctly, since base is 0 there. Tests should check `type(var("x", *dims))` for ranks one through six and for `var_array`. They should also cover a zero-length axis and the overflow refusal. If the stubs come from the binding, they should show the concrete return types.